Every screen that reads the flight database repeats the same open, query, close sequence by hand on a database object. That object is sometimes built lazily, sometimes rebuilt on each load, and sometimes null-checked first. If a query fails or returns early, the close step can be skipped, and a failed query cannot be told apart from an empty result. The main view controller should reach the database the same way the other flight screens do: it owns its database handle from construction, runs the start-up check once, and reads the next flight with the connection always released afterward.

Today `ViewController` holds a `dbClass_` pointer. `viewDidLoad` creates it and calls ConnectDB, then `createDatabase` with the clock, then DisConnectDB. `getAirportInfo` re-creates the pointer if it is null, then connects, runs `SelectExcuteQuery(nextFlightStatement(day))` and disconnects. If a path between connect and disconnect ever returns early or throws, the connection stays open. The lazy creation exists only because `getAirportInfo` might run before `viewDidLoad`.

The other flight screens are moving to a scoped `storage::Connection` whose `query` result needs `valueOr({})`. I want this controller to match them. The handle `dbClass` becomes a member built from `context.databaseFile()` in the initializer list, so the null check goes away. The start-up check becomes `storage::createDatabase(dbClass, &context_.platform.clock)`. The detail screen calls the same function without a clock, so the clock argument is probably optional. The query opens a temporary `Connection` on `dbClass`, which releases it at the end of the statement. A failed query then falls back to an empty row set, and `rows.empty()` still leads to `clearAirportView`. That treats an error the same as having no flight. This matches the old behaviour as far as I can tell, but I should check it.

The header has to declare `dbClass` before `context_` so the initializer order holds, and it needs the `storage/Connection.h` include. A test should pin two things. Loading runs the start-up check once. A query that cannot read the file clears the airport view rather than showing stale data.